Every evaluation through a caller's formula evaluator runs the compiled formula again, even when the drawing asks for a point it has already asked for. Repeated points should give back the earlier value and flags without re-evaluating, so drawings that revisit points spend less time.

Right now FormulaEvaluator::Run compiles the formula of the rule once per text and withZ setting. It then calls Evaluate on the variables taken from the state for every request. Unless ReferenceParse is set, in which case it goes through ParseAt. A drawing that revisits the same variables pays for a full evaluation each time. Since the evaluator belongs to one caller, I can keep a per-caller table of results next to the compiled formula, and it needs no lock.

The table has to be tied to the compiled formula. Whenever Run recompiles, because the text changes or withZ differs, the table is reset against the new formula, so stale entries cannot leak across formulas. On a hit, Run reports the stored FormulaResult through Report exactly as a fresh one would. That keeps the value and flags identical. On a miss, it evaluates, keeps the result, then reports it. The ReferenceParse path stays uncached.

I'd rather keep the lookup outside CompiledFormula so the compiled object stays immutable. The header needs the new include. The table's key comparison and sizing still need a look. A test should pin down that a repeated point gives the same value and flags, and that changing the text drops the old results.